When OK is pressed in the icon properties sheet and the security page refuses, for example because the password and its confirmation differ, the error message can appear while another page is in view. The user then cannot see which field is wrong. Before the refusal is shown, the sheet should switch to the security page, as the other pages should do too.

Right now the security page's OnApply reads the password, the confirmation and the prompt checkboxes into fields. It passes them to AcceptIconSecurity together with m_services.prompts. On failure it focuses IDC_ICON_SEC_PASSWORD and returns false. OK reaches every page that was shown, so this page may be hidden when it refuses, and the message then stands over an unrelated page. The general icon page dealt with this by itself, after the fact, by calling PropSheet_SetCurSel with the page's index. That approach is being replaced by a shared BringForward on CPropertyPageBase.

I'd rather not change AcceptIconSecurity or add a sheet switch after it returns. Instead I'll wrap the prompts in CPageForwardPrompts, which calls BringForward before any Message. That way the page comes forward before the message shows, and the check logic stays free of window handling. One edge case is a page that is already in view: BringForward leaves it alone so the sheet does not ask it to be left. A test should confirm that the sheet switches to this page before the message box appears, and that a failure on the visible page causes no switch.